The Options menu has only Write tone markers and Signal options. The frequency settings have no dialog of their own, even though the Qt window offers one. The menu should gain a Frequencies… command, placed after Signal options, so both front ends keep the same menu in the same order.

Today the Options table in the menu-bar texts lists WriteMarkers and SignalOptions. The window test checks that each command has exactly one name and its text, but it never checks the order of the Options menu. So a new entry could land in the wrong place and match the Qt window only by accident. I add a Frequencies entry after SignalOptions with the text "&Frequencies…". In the test I walk MenuBar()[1].commands through MenuCommandNamed and compare the resulting texts against the exact sequence. WriteMarkers has no text in the table, and its text comes from its catalogue entry, so the expected list reads "Write tone &markers", "&Signal options…", "&Frequencies…". The vector needs the <vector> include.

Around this, the Win32 window routes the new command and greys it together with the others. It also shares one options dialog for both places. After either dialog, the form enables Steps and Logsteps only when it is not running, and focus moves off the focused field if it is greyed. The driver's SetOptions now takes a Place. The menu test itself only pins down the order and the text.